The board-file scanner reads its input in 512-byte pieces, so a board of a million items takes about a hundred thousand reads. Loading large boards should take far fewer reads. The scanner must still give exactly the same tokens as before, including tokens that fall across the seam between two reads.

Today the scanner's source file has a private `readSize` of 512 and a fixed `bufferSize` of 2048. The buffer is sized to hold the longest token, a keyword's look-ahead and one read, because `fill` moves the token being matched to the front and reads behind it. The scanner test `TokensAcross512ByteBlocksOfAFile` hard-codes 490 to 512 as the shifts that walk a token across the seam. To read 64 KiB at a time, I'll put the read size in the header as `scannerReadSize`, so the test can use it too. I'll derive `bufferSize` from `readSize` plus 1024 instead of leaving it fixed. That keeps room for `maxTokenLength` of 510 plus the look-ahead whatever the read size is. The header comment and the comment on `fill` also have to stop saying 512.

The seam test has to follow the constant. It should shift the text from `scannerReadSize - 22` up to `scannerReadSize` and check that the tokens still match a plain scan. That way it keeps putting the first three tokens of "position -12345 levels pin5" on the seam between two reads, whatever the read size becomes.